Adding a directory that lives inside a pack (for example a folder inside pack.zip) to the playlist does not pick up that folder's member files correctly. Those names are not files on disk, so the store cannot check them there, and a same-named file in the working directory can be mistaken for a member. Adding a folder inside a pack should add exactly the members listed as files, in listing order. Adding a plain directory should not add pack files as entries.

Today playlist_add_dir is given a directory path and a list of names, and it decides which names are regular files by checking the file system, probably relative to the working directory. For a directory inside a pack that check is wrong. Names like "a.xm" under "pack.zip/music" do not exist on disk, so real members are dropped. A loose "a.xm" in the working directory could also make the check pass for the wrong reason. Only the code that read the pack's member list knows which names are files. So I want the caller to pass one file flag per name, as an optional last argument, so that existing plain-directory callers keep their four-argument form. I do not want the store to open the archive itself, because that would repeat work the browser already does.

When flags are given, the store adds exactly the names flagged as files, each joined under the given directory, in listing order. It skips "..", subdirectories, and names flagged false such as "sealed.xm". For a plain directory, a pack like "pack.zip" is a regular file on disk, so the store needs an explicit rule to leave packs out. I still need to check whether such a rule exists already. The test pins the added count of 2, the exact joined paths, the trap file in the working directory, and the plain listing that yields only "a.xm".